The busy-world fixture still builds its boards from bare element numbers, for example 21, 22, 23, 19, 31, 7, 50 for the tile kinds, 4 for the player, 36 for objects and 0 for "nothing under". Element codes now have a proper named type that grid.set and newObjectElement take. This fixture should use those names too. Then it compiles against the typed API and a reader can see what each board is made of without a code table at hand.

Right now busyWorld picks each cell from a const int array of ten codes. It builds runs of one to eight identical tiles and, for code 50, chooses a lowercase letter as the colour byte. It stamps code 4 at the origin with 0x1F. Every third row, it places code 36 cells every seven columns, each with a matching status element whose under-element is 0. Other tests and the element table now use a scoped Element type in place of ints, so these raw integers either no longer convert or they hide meaning. I'm switching the array to Element values in the same order: Empty three times, then Solid, Normal, Breakable, Water, Line, Gem and TextRed. Player and Object go at the fixed spots, and newObjectElement gets Element::Empty.

I could route the ints through a byte-to-element helper like the one a tile-appearance test uses. But that helper exists for arbitrary bytes, and here every code has a name. Spelling them out matches the other fixtures.

Order and count matter. The array must keep ten entries and the same mapping, because `random() % 10` indexes it. Each draw of the mt19937 seeded with 12 must also stay in the same sequence, so the generated boards are byte-for-byte unchanged. The TextRed test has to be the kind comparison, so the colour draw stays the same. Nothing here needs a new test. The check is that this still builds and whatever consumes busyWorld sees the same tiles as before.